The operation settings page under tools/view configuration builds its whole inside as soon as it is constructed: the settings kit, button bar, navigation, every row with its help text and value, plus the keypads and the speed source grid. The app constructs many such pages up front, so this work is paid even for pages nobody opens. The page should build its contents only when first needed, the same way the other settings pages are moving to. Its keypads and speed source options must still exist from the start, and every edit, commit, help and button path must keep working when reached first.

Right now the ToolsViewConfigOperation constructor does everything in one pass. It creates the SettingPageKit, sets up the button bar and Back/Home navigation, and adds the rate step, speed source, simulated speed and minimum speed rows with their help entries and value buttons. In between it also creates the four pop-ups through the kit: the rate step keypad, the speed source grid with its three icon options, and the simulated and minimum speed keypads. All of that runs whether or not the page is ever shown, and the cost shows up at startup because pages are built ahead of time.

I'll split the constructor. The cheap, always-needed pieces stay in it: the two object-name and resource calls, the keypads, and the speed source grid with its options. The options keep their m_speedSourceOption object names, their 90-size minimum width and their 70-size icon. Everything that hangs off mKit moves into a new buildInside(), registered through PageInside::buildOnFirstShow. The other settings pages that move the same way (ConfigMachineAlarms, the regulation parameter page, the section width page) keep their pop-ups in the constructor too. I'll follow them here so that pop-ups are owned and reachable the same way on every page. Creating pop-ups before a kit exists needs the static forms: SettingPageKit::addKeypad(this), addGrid(this), addOption and layOutOptions. The other pages already call those, so they are probably in place, but I still need to check their signatures match what I use.

A deferred build would be simpler if I hooked it only to the show event, but the page has other ways in. The keypads and grid exist before the inside does, so a commit callback, or a direct call to an edit slot, could arrive on a page that has never been shown. Then mKit, and in editSimSpeed also mSimSpeedValue, would still be null. So every entry point calls PageInside::build(this) first: the four edit slots, the four commits, showHelp and handleButtonBarPressed. I expect build to do nothing once the inside exists, and I should confirm that, because otherwise a repeat call would create a second kit.

retranslate() is the other trap. It calls refreshSpeedSourceState(), which probably touches row widgets that only exist after the build. A language change on a page that was never opened must not build it and must not crash, so retranslate returns early while PageInside::isBuilt(this) is false. The alarms and regulation pages call retranslate() from their constructors so their grid options carry text before first show. This page's options are set up with icons, and its retranslate only refreshes speed-source state, so I'm leaving that call out here. I should still check whether the options need text before the first show.

Edge cases. mSpeedSourceChoice is read while the rows are being built, for the row icon, so it must hold a sensible value in the constructor before buildInside runs. Its default looks unchanged, but that's worth a look. commitSpeedSource sets mSpeedSourceChoice and may post to the datastore. Because build now comes first, the state refresh afterwards runs against real widgets. The order of rows and how the kit lays them out stay as they were, only later.

Tests should pin down several things. A freshly constructed page has no kit yet, but its option buttons can already be found by object name. Calling retranslate on an unshown page is harmless and does not build it. Calling editSpeedSource or editSimSpeed on an unshown page builds it and opens the right pop-up. A commit arriving first leaves the stored value and the displayed text correct. Showing the page twice builds it only once.